The virtual instrument line that our serial tests run against hands back replies as fast as the machine allows, not at the pace a real line would. Now that a port's reply time-out is fitted to the baud rate and the longest reply, a simulator that answers instantly can let a too-short time-out pass unnoticed. The virtual line should deliver each reply no sooner than a real line could: the request and the reply on the wire, plus an instrument's answer time. A split reply should also keep its pause and still arrive whole.

The port code now ends an exchange two characters' time and a small margin after the terminator arrives and waits only for a fitted time-out: the wire time of the longest reply plus an answer time, with a floor. That replaces the old fixed pauses and the 1000 ms deadline. Those time-outs can only be trusted in tests if the virtual line is at least as slow as a real one. I want the virtual line to account for the character time at its baud rate (10 bits per character, as the port code counts it) for the request it hears and the reply it sends, plus an answer time. For a split fault it adds its pause on top. VirtualLine should expose CharacterMS, AnswerTimeMS and SplitPauseMS so that the test computes the bound from the same numbers instead of copying them.

The test opens a plain QSerialPort on the line's device path, sets the instrument's baud rate, writes "A\r", and reads until a CR arrives, giving up after 5000 ms. It times this with nsecsElapsed so the comparison is not lost to millisecond rounding. It runs three cases: a controller at MfcBaudRate, a pump at PumpBaudRate, and a split reply at the controller rate. Each case checks that the received bytes equal the full status line, so a split reply must arrive complete rather than cut off. It also checks that the elapsed time is at least the wire time plus the answer time plus any pause.

I assert only the lower bound. A loaded machine can always be slower, so an upper bound would be flaky. The port-side tests already loosely bound the other direction. Each case starts a fresh instrument on COM6 inside its loop, with SCOPED_TRACE naming the case.